The lcov tracefile writer always puts 0 as the BRDA block number, so branches from an importer like the LLVM one, whose paired arcs need distinct blocks to match llvm-cov's own lcov export, can't be represented faithfully. Separately, resolving a relative name against a base directory that is the root, such as "/", yields a doubled separator. Both should come out right.

Right now write_record hard-codes block 0 in both BRDA forms, the counted one and the "-" one for arcs that never ran. BranchFigure is gaining a block field, set to 0 by default or to the pair of an importer's paired arcs, so the writer only needs to print b.block where it prints the literal 0 today. Importers that never set block, probably the gcov one, keep their current output because the default is 0. A test should compare the LLVM importer's BRDA, BRF and BRH lines against llvm-cov's export, including the "-" form for a function that never ran and branches collected from macro expansions.

absolute_from_base currently always joins with "/". For a root base like "/" or "C:\", that gives "//name" or a mixed separator. The root is the one directory whose name ends in a separator, so I check base_dir.back() for '/' or '\\' and add "/" only when it is neither. base_dir can't be empty at that point because an empty base_dir returns early, so calling back() is fine. Names relative to the project root, as the summary check expects, depend on this round trip being right.